Every knob change waits for the shared process ticker before it goes out, even when nothing has been sent for a long while. A single change after a quiet spell therefore reaches the device late, and it depends on the ticker thread running. I want the first change after a quiet spell to leave at once. Later changes within the same tick should still coalesce into one request that carries the latest values, so a burst never floods the device. When a connection sends all parameters, they should go out as one request, whichever threads queued them.

Today setKnob checks the value, takes the lock, stores the text in pending, records the target ip and port, and then calls ticker->wake(). Nothing is sent from the caller. On the ticker's next tick, onTick takes the lock. If pending is empty it returns false. If the pool already holds maxRequestsInFlight jobs it returns true so the ticker comes back. Otherwise it builds one "/knob?" path from the pending pairs, hands it to the pool, clears pending and returns false. The coalescing is good, but the first change of a quiet spell pays a full tick of waiting for no reason.

The fix I have in mind is to remember when the last request left. setKnob still queues under the lock, then calls a shared sendOrWait. If no request has left within the last tick, the batch goes to the pool right away, from the caller's thread. Otherwise the ticker is asked to wake at lastSent plus tick. onTick does the same check and returns the next time it wants, or never. This needs the ticker to accept a time: a wakeAt call, and onTick taking now and returning a TimePoint instead of a bool. The ticker's own tests move to that shape. I considered sending every change at once, but that floods a device during automation bursts. Shortening the ticker period would only lower the delay, not remove it. A minimum spacing of one tick between requests gives both low latency and a bound on the rate.

Sending all parameters at connection would now break up: the first value would leave alone and the rest would follow a tick later. So I want a counted hold. holdRequests increments it, releaseRequests decrements it, and the decrement that reaches zero triggers sendOrWait. The count is taken under the same lock as pending, so values queued from any thread during a hold end up in one request. sendIfDue treats an active hold like an empty queue.

Some cases need care. When the pool is saturated, I return a wait of one tick so values keep coalescing and the ticker tries again. NaN and infinite values are still never queued, so a call with only such values sends nothing, whether the sender is idle or inside a tick. lastSent is set only when a request actually goes to the pool. Destroying the sender while a tick is open should drop what is queued rather than send it late. An empty target still lets its request fail harmlessly, and later batches go out normally.

Tests cannot depend on wall-clock timing for "within a tick", so the processor gets a constructor that takes a clock function. The default constructor delegates to it with the steady clock. The fixture uses a test clock that only moves when the test advances it. Existing tests then have to open a tick explicitly: an idle setKnob of "13" is sent first, and later calls are held until the test ends the tick. Expected request lists grow by that opener. The hang-up and slow-device tests have to advance the clock between changes, otherwise everything stays queued.

New tests should check several things. An idle change leaves without the ticker's run count moving, both the first time and again a tick later. Nested holds with values queued from different threads yield exactly one request, in map order, and nothing goes out while a hold remains. A burst of fifty changes over 10 ms on the test clock gives at most three requests, with the first value sent alone and the last value present. A real-clock version bounds the count by the burst's length in ticks plus two. Queued values must vanish on destruction. Since the processor no longer waits on the message thread, the instance-level tests for audio-thread automation should probably be reworded too.